Raw text read from profile files is Windows-1252, but it goes straight into the form and into error messages. A NUL byte ends a message early, non-ASCII bytes do not show as the intended characters, and very long texts swamp the display. Text from files should appear as readable, bounded UTF-8.

Today this header declares `AnzeigeName` and `ProfilLesen`, and nothing that turns raw file text into something fit for display. So wherever a piece of file content ends up in the form or in a message, the Windows-1252 bytes pass through unchanged. A NUL cuts the message short, and a long line is shown in full. I want one helper, `AnzeigeText`, that every display site uses, instead of patching each message separately. It maps each byte to its UTF-8 character, turns NUL into U+FFFD, and shortens anything longer than 100 characters with "…". I still need to decide what the bytes undefined in Windows-1252 should become.

The limit has to count characters, not UTF-8 bytes, so a multi-byte sequence is never split. Exactly 100 characters stays as it is; only 101 and more get cut. At the same time `ProfilLesen` moves out of this header into its own one. That means the test file, and probably other callers, need the new include. A look is still needed at who else calls it.

Tests should pin down:
- NUL becomes U+FFFD;
- 0x80 becomes the euro sign;
- 100 characters pass unchanged, while 101 are cut with "…";
- a cut never breaks a multi-byte character.